Report templates are user-edited files, and their queries run through a query class that reads every row into memory. A runaway or endless template query can exhaust memory or never finish. Such a query should stop with a clear message saying whether too many rows or too much data was the reason.

Today the query class's open() reads every row of a SELECT into its cell and byte buffers. The only guard for template queries is setReadOnly, which keeps them from writing. Nothing caps how much they read. A template with a cross join or a recursive query will keep growing the buffers. I want two caps on the query object, one for rows and one for bytes, where 0 means no limit so every other caller behaves as now. The report engine sets both next to setReadOnly. The row loop then checks the caps after each row.

I check in the loop rather than wrapping the query in a LIMIT clause, because rewriting user SQL is fragile and LIMIT says nothing about bytes. The byte figure counts the value buffer plus the cells. When the check trips, the loop resets the statement, closes the query and throws DbError with SQLITE_TOOBIG. The message tells the row case from the byte case. A test should show that a query over the row cap fails with that code and that an uncapped query still reads everything.